The folder lock and the public writability check for regular files both lean on an internal helper that has the same name as the public CheckWritable. Callers have to qualify the name with quorvel:: to reach the right one, and a reader cannot tell the public check from the internal one. The internal helper should have its own name, with the same behaviour and error messages.

Right now the file-local helper takes a path, a TSystemHandle and a description. It fstats the descriptor, raises a file error if that fails, and throws EFileReplaceError with "… is read-only" when no write bits are set. The public CheckWritable(path, TRegularFile) is an overload of the same name that just forwards the handle with "the file". The TFolderLock constructor has to call quorvel::CheckWritable explicitly. That probably means an unqualified call there would resolve to something else, perhaps a member or a nearer declaration, or it was qualified to be sure. Either way, correct lookup depends on overload resolution and qualification, not on the name. If more overloads of the public function are added, the calls could become ambiguous or quietly pick the wrong one.

I'll give the helper a distinct name and call it unqualified from both places: the folder lock and the public regular-file check. I'm not going to tweak qualifiers or add casts, because that keeps two meanings on one name. Behaviour stays identical: same fstat, same mode mask, same messages. The public CheckWritable signature is untouched, so callers elsewhere shouldn't need changes, but I should grep for other uses of the three-argument form. Existing tests that expect a read-only file or folder to throw EFileReplaceError should still pass unchanged.